Show windows do not reliably wear the show's private colormap. Only windows registered before the display is prepared, and at most a fixed number of them, are switched over. Others keep the shared colormap's black and show wrong colours. Every show window should get the right colormap and black, however many there are and whenever they are made.

Today g_x11 keeps a fixed array of windows. WearShowColormap appends to it and silently drops any window once the array is full. PrepareDisplay calls DressWindows after PreparePalette. Only when privateColormap is set does it give each recorded window the colormap and the X11BlackPixel background, then install the colormap. ReleaseDisplay clears the count. So a window registered after preparation is never dressed, and one past capacity never is. Growing the array or re-dressing on registration would keep this push-style bookkeeping and its ordering trap.

I would rather drop the registry, DressWindows and WearShowColormap altogether, and let whoever creates or shows a window read g_x11.colormap and X11BlackPixel() once the display is prepared. The callers of WearShowColormap have to change accordingly, and I still need to check where each one gets its window and when. A colormap freed in ReleaseDisplay while windows still point at it needs a look too. A test should pin down two cases with a private colormap: a window made after preparation, and many windows, each wearing the colormap and black background.